When the server runs in a console and its terminal closes, the hang-up does not give the graceful stop that SIGTERM and SIGINT give. Requests that are in flight can lose their answers, and cleanup can be skipped. A hang-up should stop the server just as gently as those two signals do.

The platform signal setup installs one handler with SA_RESTART, and only for SIGTERM and SIGINT. StopSignalCaught then reports when a stop has been asked for. SIGHUP has no handler, so it probably keeps its default action and kills the process outright. That skips the drain of sleeping requests, UnloadActions, the zero exit code and the single stopped report. The simplest fix is to register the same handler for SIGHUP. I don't want a separate hang-up path, because the existing stop sequence already does exactly what a closed terminal needs. I still need to check whether the service mode registers handlers some other way, and whether anything else should treat SIGHUP differently, for example as a reload.

For the test, I add a "console hang-up" row to the StopLetsTheRequestsInFlightFinish table, running in console mode and sending SIGHUP. It must pin down the same things as the other rows. Every sleeping request gets its whole answer through nginx, UnloadActions runs, the exit code is 0, and stopped is reported once. The comment above the test should mention the hang-up too.